Some source lines in the capture code run well past the project's line-length limit, and short bodies are written out over several lines. This makes the files harder to read and review, and a formatter check would flag them. The files should follow the project's formatting style with no change in behaviour.

In this file, the signature of PhotoPipeline::create runs past the column limit. Meanwhile defaultMaxInFlight, whose body is a single return of std::max(1u, std::thread::hardware_concurrency()) cast to int, takes four lines. The other files probably show the same pattern: long declarations, misaligned trailing comments, and "template <typename" spacing. So this is a whitespace-only pass to match the formatter configuration, not a logic change. I wrap the create parameters so maxInFlight lines up under deliveryQueue, and I collapse defaultMaxInFlight onto one line, which is how the formatter treats short function bodies.

I could hand-edit only the worst lines. Running the formatter across everything keeps the files consistent and lets a check stay clean afterwards. Nothing semantic moves: create still clamps maxInFlight with std::max(1, ...), and the return expressions do not change. The same formatting needs to land in the sibling files. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report no differences.